In the Qt main dialog, the preview lines, both the disclaimer and the lines the user types, do not sit inside the warning picture's frame. They can run onto or past its border. The fields should lie within the frame, measured by the picture's real pixel size, as they do on Windows, so the preview looks the way the warning will.

Today the MainDialogQt constructor finishes after mainDialogCreate, and the preview fields keep whatever geometry the template gives them. The Win32 side now positions the fields from the bitmap's real width through placePreviewFieldsOnPicture, so Qt should do the same. I'll add a private placePreviewsOnPicture, called right after mainDialogCreate. It takes the IdPicture widget and, for each of the WarningLines::kCount fields starting at IdFirstPreview, asks the shared previewFieldBox for a box given the picture's width. It then offsets that box by the picture's x and y.

I use the shared layout helper rather than hand-coded offsets so both platforms agree. There are three edge cases. If there is no picture widget at all, I return. If the widget's width is not greater than 1, meaning no bitmap, I fall back to kPictureWidth so the fields land where the frame would be. A missing field widget is skipped. The test should check that the ink of both the disclaimer and the typed lines stays inside each field and clear of the frame's top and bottom lines.